On the party card window, the due-date lists on the "Scadenze" tab and the name field can be too narrow for what they hold. A due-date line with a long reference and a large amount gets clipped. A name typed up to its full allowed length does not show whole. Users then have to scroll or guess at cut-off amounts and names.

The card should be wide enough, from the start, for the full-length name and for a due-date line of the largest amount a collection or payment can settle. It should still widen when a real line turns out wider.

Right now the card builds the name field Text1 with only a text limit of FieldLength::Name and nothing about its width. Each due-date list on the Scadenze tab is an empty QListWidget in a fixed-pitch font, and showCard later fills it with card.dueDates lines. Nothing ties any of these widgets' widths to their content, so layout decides, and long lines or names get clipped. Other windows in the project are getting the same treatment through a shared forms/fieldwidth.h helper. KeepLengthWhole sizes a line edit to its max length, and KeepItemsWhole sizes a list to its items. I'll use those rather than hand-computing pixel widths with QFontMetrics the way some older code does.

The lists are the tricky part. At construction they're empty, so sizing to items would give nothing useful. I'll briefly fill each list with its heading and a synthetic widest line, call KeepItemsWhole, then clear it. For the widest line I'll add a small helper, widestDueDateLine(kind). It builds a DueDateLine from a reference of DueReferenceWidth(kind) nines, dates of "20001231" and an amount of -99999999999.99, which I take as the widest negative amount. Whether that really bounds what a collection or payment can settle still needs a look against the amount range used by the settlement form. In showCard I'll call KeepItemsWhole again after adding the real lines, so an unexpectedly wider line still widens the list. I'm assuming the helper only grows a list and never shrinks it below the earlier minimum. That is worth checking.

A test should build the card for both party kinds and check two things. Each due list should be at least as wide as the widest synthetic line plus its heading, and it should come back empty after construction. Text1 should fit FieldLength::Name characters. Showing a card with an over-wide line should widen that list.